Parsing a web address reports its outcome as a bare variant of the address or an error string. The rest of the HTTP client code is moving to the project's shared result type. The address parser should report success and refusal the same way, so callers can handle it like any other fallible call. The refusal text must stay unchanged: "... for url (TEXT)".

Right now parse_web_address returns std::variant<WebAddress, std::string>. A local helper named failure glues the reason onto " for url (" plus the original text and ")". It is used when curl_url cannot allocate, when curl_url_set rejects the text (any scheme is allowed to parse), and when the scheme is neither http nor https. The surrounding code now uses Result and the failure() helper from result/result.h. The header declaring the function is switching to that include and to Result<WebAddress>. A variant here would be the odd one out, and callers would have to test holds_alternative instead of using the common shape.

The local helper's name, failure, would now clash with or shadow the shared failure(). So I'll rename it to unusable and have it return a Failure built from the same concatenated string. That keeps each message byte-for-byte the same. The origin computation and the success path don't change.

Callers that currently unpack the variant need updating. Probably that means the web request code and the relay, which is worth a careful look. A test should pin three cases: an http or https URL yields the address with its lower-cased origin and port; an unparsable text fails with curl's parse message and the "for url (…)" suffix; and a parseable non-http scheme fails with curl's unsupported-protocol text.